Resource strings are always read from the module that declares them, so a separately installed resource module, such as a translated satellite library, is ignored and users see the built-in text. Strings should come from the resource module when one exists and fall back otherwise.

Right now LoadResString calls LoadFrom with rec.Module() and the rec.Identifier. If that lookup fails, it decodes the embedded rec.Text as UTF-8. Nothing ever asks whether a separate resource instance is registered for that module. Localized string tables that live in a resource library therefore never take effect. The module-lookup side, FindResourceHInstance, probably lives in runtime/Core/Modules.h, so I include that header. I still need to check that it returns the module itself when no resource instance is registered.

I resolve the resource instance first and try it only when it differs from the module. That avoids loading the same table twice in the common case. Some resource libraries may be partial, so if a string is missing there I still fall back to the module. After that comes the embedded text, so that chain keeps its order. Tests should cover three cases. With a registered resource module holding the identifier, its text wins. With a resource module lacking the identifier, the module's own string is returned. With no registration, behaviour is unchanged.